Getting the CardDAV password for a sync that starts on its own blocks the window. This happens whether it comes from the password command or from the desktop's secret store, which may wait for the user to unlock it, and it can last up to the timeout. The password should be fetched without freezing the UI.

Today the header for the password command has only the blocking `run`. It splits the command, waits for the process up to `kTimeout`, and takes the first line of the output as the password. The secret-store path in `SyncPassword::readStored` waits on its QtKeychain job in the same way. For syncs that start themselves, that stall lands on the GUI thread. I'll add a non-blocking sibling to `run` that takes a context `QObject` and a callback.

To keep the failure messages identical between the two paths, I'll move the exit-status, exit-code and first-line checks out of `run` into a shared `outcome` helper. The callback must fire exactly once and always from the event loop, even for an empty command. So I'll defer it with a zero-delay single shot and guard it with a `QPointer` on the context. A closed window then gets no call.

Parenting the `QProcess` to the context means closing the window kills a command that is still running. The header only forward-declares `QObject`, plus `<functional>`. The keychain side needs a matching `readSyncPasswordLater`, with `storedLookup` shared in the same way.

Tests should check four things:
- A failing or empty command is reported asynchronously.
- The first line is taken with a trailing `\r` stripped.
- A timeout is reported.
- Nothing is called once the context is destroyed.